In the print preview, the Step, Grid and Ortho aid labels name F6, F7 and F8 as their keys, but pressing those keys does nothing. The aids can only be switched by clicking the labels. The keys should switch each aid exactly as a click does, with Grid also redrawing the page. Whatever state the aids end up in has to be written to the settings when the form closes, so it is still there next time.

Today the only path to toggling an aid is in eventFilter. A click on Label8, Label9 or Label10 picks the matching flag in imp (StepAttivo, GridAttivo, OrtoAttivo) and flips it between 0 and 1. It then calls aggiornaAiuti and, for the grid only, VisualizzaPagina. No key is bound to any of this, so F6–F8 go unanswered. I'll move the flip into one helper, cambiaAiuto, that takes the label. The click path and three QShortcuts created in costruisci will both use it, which avoids keeping a second copy of the pick-the-flag logic. I prefer shortcuts over handling keys in keyPressEvent because they fire wherever focus sits inside the dialog. A label the helper does not know is simply ignored. Saving happens in done(), which currently runs only when aperta is set. I'll make it depend on isVisible() instead, so closing a form that is really on screen always stores its settings. Whether aperta can be out of step with that still needs a look.

The test opens a preview and makes it the active window, since shortcuts need that. It presses F7 once and F8 twice, then expects GridAttivo to be 1 and OrtoAttivo to be 0. This assumes both start off. After close() it checks that the Grid and Orto "Attivo" settings read "1" and "0". I'm also giving the existing model-check test a complete Campo Colonna definition instead of the bare |X1=1|, probably so it describes a realistic column.